The simulator's render command draws only the game canvas, so the status bar, the game menu and the minimap never appear in the PNG it writes. Those panels are now laid out at an interface scale, and their placement is easy to get wrong. There is no headless way to look at them as the desktop window places and paints them. The render command should be able to produce a frame that includes these panels, sized and painted as on the desktop. Without it, checking the panel layout means running the real window.

Today render loads the game and runs the requested number of ticks. It then draws the next tick's frame on an offscreen QtCanvas and saves canvas.Presented() straight to the PNG. Besides the run options, it accepts --out and --title and nothing else. The panel state in game.View().Panels is never set up the way the desktop's surface creation sets it up, so its sizes and positions are probably left at their defaults. Nothing ever paints the panels over the frame. The desktop window paints them itself. With MenuRect and the button rects now multiplied by PanelState::Scale, I want a picture that shows the result.

I'll add a --panels option to the command's own option handler, next to --title, and add it to the usage string. When the option is set, the panel state has to be prepared before the ticks run, so that whatever the ticks do to the layout happens on a real layout. I'll set Scale to 1 explicitly, and StatusBarHeight and MenuHeight to kStatusBarHeight and kMenuHeight. Then I'll call DisplayInitialized(game) as the window's surface creation does, and mark the status bar shown. I'm choosing scale 1 on purpose: SetInterfaceScale divides the heights by the current Scale, so an unset Scale would be a hazard. Scale 2 is left for a later option. I'm not reproducing the whole desktop CreateSurface path, because that depends on screen height and device pixel ratio, which the offscreen tool does not have. I don't recall exactly what DisplayInitialized does to the panel rects, so that needs a look when I wire it up.

For painting, I'd rather reuse ui::GamePanels than write a second renderer. Whatever the PNG shows is then what the desktop draws. I'll take the presented image and convert it to ARGB32_Premultiplied so QPainter can draw into it. I'll load the icons from the game's data folder and set the time and money labels from game.TimeLabel() and MoneyLabelText(). Then I'll call Paint with the panel state, the minimap state and default MenuLabels, and save that image instead. If --panels is absent, the saved picture is the presented canvas unconverted, so existing output stays as it is.

One edge case is --panels combined with --title. The panels would be drawn over the title screen, which is acceptable for a debugging tool. A test should render a small game with --panels and check that the status bar band appears at the rect the full-record JSON reports for StatusBar. It should also check that a render without the flag is unchanged.